The file search that walks the disk stays out of the launcher's own temporary directory only when the walk meets that exact path, and it knows nothing of TMPDIR. The launcher places its temporary names in TMPDIR when that is a directory, so the search can list the launcher's own scratch files. The same happens when the temporary directory is given as a relative path or through a link. The search should stay out of both directories, whichever way the walk reaches them.

Today FindFiles::skipDirectory compares the walked path, with a final "/", against tempDirectory_ alone, plus a literal "/tmp". TMPDIR is never consulted, so a TMPDIR outside /tmp gets walked. The walk reaches directories by their physical names, so a tempDirectory given relative or through a symlink never compares equal. A realpath-based comparison at every directory would cost a syscall each. Instead I resolve the few directories once in the constructor. A keepOut helper stores each directory and, when realpath succeeds, its real path too, all with a trailing separator, in a keptOut_ vector. skipDirectory then loops over that vector. TMPDIR counts only when it is non-empty and a directory, matching where the temporary names go.

The walk's O_NOFOLLOW handling probably deserves a look as well: only the start should be allowed to be a link, whatever the depth. For tests, FindFiles built on a symlinked root must skip the target. With TMPDIR set, it must skip both TMPDIR and the given root, and the environment has to be restored afterwards.